Several test fixtures capture the program's report output the same way. Each opens a temporary file, points the report stream at it, reads it back by hand and closes it in TearDown. The service bench repeats this code. Capturing reports should work the same in every fixture and be written once, so that a fixture cannot forget to detach the stream or close the file.

Today the service bench fixture calls std::tmpfile in SetUp and hands the file to SetReportStream. In TearDown it sets the stream back to nullptr and calls std::fclose. Its reported() flushes, rewinds and reads the file one character at a time. The program test fixture has the same code, character for character. I am moving this into a ReportCapture class next to Scenario. Its constructor opens the temporary file and attaches it, its destructor detaches and closes, and text() reads everything back. Each fixture then holds a std::optional<ReportCapture>, so the capture can begin after Scenario::SetUp via emplace() and end before Scenario::TearDown via reset(). That keeps the same order as the hand-written code. A plain member would be built before SetUp and destroyed after TearDown, so I use optional instead.

The class has to be non-copyable, because a copy would close the file twice. The destructor should check for a null file in case tmpfile fails. In TearDown I also set listener_ back to 0 after removing it from the clock. A second teardown then cannot remove it again. reported() dereferences the optional, so calling it outside the SetUp–TearDown window is a mistake. The tests should keep passing exactly as they do now: each reported() returns everything reported since SetUp, and the report stream is detached once TearDown runs.